The hostile-shape loading benchmarks cover one huge texture, a shape that inflates to a gigabyte, and one small texture named many ways. They do not cover two loads that are now expected to stay bounded: a shape whose textures are many separate files, each large once decoded, and a shape that reaches one large texture file under several names that are hard links to it. Without these cases, nobody can see the time and peak memory such shapes cost, or notice when a texture budget or the sharing of one file's texture stops working.

The file already has what these cases need. `compressed` wraps an ACE body, `dxt1Texture` builds a texture of side × side DXT1 blocks, and `textShape` writes a text shape whose texture slots name given images. `makeFolders`, `put` and `load` set up the folders, write the files and time the load. `BM_OneTextureUnderManyNames` already loads one small texture under twenty names. Still missing are many distinct large files and several names that lead to one file through the filesystem and not through the text of the name.

For the large case I want a texture that is small on disk but big once decoded, and in a layout other than DXT1, so I add `planesTexture`. It writes the seven header words (with side, side, 14 and 3 among them), pads the header to 152 bytes, adds 48 zero bytes, then one row offset per row. The first row starts at `rowsAt`, the header size plus 4 × side, and each row is 3 × side bytes. It hands `compressed` a length of side × side × 3, which probably stands for the zero pixel data that follows. At 4096 that is about 48 MB of planes per texture, and the header comment gives about 55 KB on disk.

The many-texture case is one function, `BM_ManyTextures`, that takes a count and a texture maker, registered twice with `BENCHMARK_CAPTURE`: 8 plane textures and 40 DXT1 textures, all 4096. Two near-identical functions would be the obvious alternative, but they would differ only in those two arguments. Every file gets the same bytes, and that is intended. The loader's new test says a copy of a file gets its own texture and only names of one file share, so identical content still counts as separate textures. That makes this the case where a per-shape texture budget has to stop the load, not sharing. A `files_KB` counter records what sits on disk, so the report shows how small the input is next to what it decodes to.

The hard-link case writes one plane texture as `t0.ace` and links it as `t1.ace` through `t11.ace`, 12 names in all. I call POSIX `::link`, so the file needs `<unistd.h>`, just as the loader's unit test does. Some temporary folders do not allow hard links. There the benchmark skips with an error and does not fail or report a misleading number. If the loader shares by file identity, this load should cost about what one texture costs. If it does not, it costs about twelve times that.

`QTemporaryDir` removes everything at the end, links included, because they live under `shape/`. Each benchmark runs once (`Iterations(1)`) in milliseconds, like the existing ones, since the numbers that matter are one load's time and memory. I also list the three new cases in the header comment, the first two with their sizes on disk, so a reader can tell what each one stresses without reading the code.

These are benchmarks, so the hard assertions belong elsewhere. The loader's unit test checks that hard links, the search path and letter case share one `CreateTexture` while a copy gets its own, and that a budget can be passed in. What these runs should make visible is that the 8 and 40 texture shapes stay bounded in peak memory. The 12-name shape should land near the cost of one texture, and a jump there would show that sharing has stopped working.